When a grouping has been validated in caller memory and the caller changes it during the call, the track readers can follow a changed bound or position past the rows. They should refuse it with the existing messages instead. The wording of the "range ends changed" message should also be clearer.

The header already has RowBelow, a functor that checks a position against the row count and otherwise calls index_out_of_rows ("index must be within coordinate array bounds"). It also has checked_positions, which wraps a span of positions in a transform_view of RowBelow. The track builder in another file goes through group_positions and uses each returned value directly as a row. It also reads its range with group_begin and ends[g] on its own, with nothing tying either one to the row count. So a position or bound that changes after validation goes straight into indexing lat, lng and seconds. The fix there is to read each value once and check it. I want a small helper for a single position that the caller has already read: row_of_position, which just applies RowBelow{rows}. I don't want to rebuild the transform view per row. The range path moves to group_range with the row count.

I'm also rewording the ends_changed comment to "changed while the call ran" so it matches the message the new tests expect. The tests should pin down three things. row_of_position(2, 3) returns 2. row_of_position(3, 3) fails with the bounds message, because the bound is exclusive. The interpolation tracks refuse an out-of-range index and reversed or too-large ends.